The sources no longer match the project's formatting style. Single-statement loop bodies and one-line function bodies sit on the same line as their header, and trailing comments and macro line continuations are misaligned. The code should be brought back in line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a whitespace and layout job. In the date code, the month-summing loop in TryEncodeDate keeps its body on the header line. IsValidBcd and BcdToInt are written as one-line function definitions. The current formatter settings want loop bodies on their own line and functions expanded into braces with the return on a separate line. So I split those apart. IsValidBcd keeps the same nibble checks against 9, and BcdToInt keeps the same arithmetic. Short ifs such as `if (value < 0) value += 100;` stay on one line, so I leave those alone.

The same pass touches other files: the header's trailing comments on the BCD declarations, the QZ_ASSERT backslash column, the UTF-8 test comment alignment, and similar loops in UnitName, Cp1251ToUtf8 and the BcdHelpers test. Nothing semantic moves, so the existing tests, including the BCD round-trip over 0..99, should pass unchanged. No new test is needed. The real check is that running the formatter again produces no further changes.